The script's road commands take any station and offset a user types, while the batch offsets column refuses an offset outside the allowed range. A point asked at a station the road's station range does not cover, or at an absurd offset, is passed straight to the road instead of being turned back. A script typo then gives a silent, meaningless result instead of a clear refusal. Both the single-point command and the station-table command (its FROM, TO and offsets) should refuse such values with a message naming the field, the value as typed and the allowed range.

Today `ReadNumberTo` fails only if the reader does not return a number, with either `kRoadNotNumber` or `kRoadOutOfRange` wrapped in `RoadFieldText`. Nothing checks the value against a field's limits. Station words are parsed into a `StationRef`, and only a `StationRefProblem` is reported. So the point command's "K" and offset, and the table's FROM, TO and offsets, go to `road->AtStation` or to the table builder unchecked. The batch offsets reader already tests each offset with `Within`. It is moving to a range named `kOffsetRange`, so the script should probably use that same constant to keep the two limits identical.

For offsets I give `ReadNumberTo` an optional `FieldRange`, defaulted to none, so STEP and any other caller behave as before. When a range is given and `Within` fails, it reports and returns false. Stations need a separate check because they are not read through `ReadNumberTo`. A small `StationWithin` tests `station.value` against `kStationRange` once the ref has parsed. I considered calling `NotWithinReason` for the message, but `RoadFieldText` already quotes the typed text. Using it would print the value twice. So the reason text is split out as `RangeReason`, and `NotWithinReason` is rebuilt on top of it, keeping its output the same.

The point command checks the station before the offset. A bad "K" is therefore reported first, before the road is even looked up. In the table command the parsed ref is stored into `request.from` or `request.to` before the range check runs. That ordering is harmless because a failure returns `std::nullopt` and the request is dropped. The field name passed is "FROM" or "TO" by position, so the message points at the right word. STEP is deliberately left without a range here.

Tests should cover four cases. A station outside `kStationRange` in each of K, FROM and TO must be refused, with the field name, the typed text and the range reason in the message. An offset outside `kOffsetRange` must be refused in both commands. Values inside the ranges must give the same points as before. `NotWithinReason` must produce unchanged text.